When a file is opened, its real waveform is drawn on top of the strip image, and that image already carries a decorative waveform. The two clash. The real waveform should sit on a plain strip. The decorative strip should still show when there are no peaks, so the strip never looks empty.

The setPeaks callback in createWorkflow only hands the peak list to picOpened->setPeaks. The strip background is left as it is, and that background is the art with the decorative waveform baked in. Real peaks get painted over it. I want the strip pixmap to depend on whether peaks is empty. Empty peaks use Art::Name::Strip and anything else uses Art::Name::StripBlank. I fetch the pixmap through Art::pixmap, copy the current StripArt from picOpened->art(), replace only its strip member and call setArt before setPeaks. Because I start from a copy of the current art, every other field of the art stays untouched.

Empty peaks also come through this callback, probably on close or reset, so the decorative strip comes back then. If a pixmap fails to load and comes back null, I keep the existing art instead of blanking it. StripBlank probably needs to be declared in Art::Name and shipped as a resource, which I still need to check. A test should check that the strip pixmap switches between the two images depending on whether the peak list is empty.